Saving a picture and its key file together can hang forever if another of my own programs holds the per-folder lock in the private runtime folder, for example because it is stuck or stopped. The save should give up after a bounded wait and say which folder and which lock file are held, leaving everything untouched. Separately, a failure to write to standard output ("-") should read sensibly. The reasons a picture-format plugin was refused or could not be loaded should also be reported clearly.

Today PairLock::take opens the lock file in the private runtime folder and calls lockWaiting, which blocks on flock with no limit. The reasoning so far has been that only this user's programs can hold that lock, but one of them can still hang or be stopped, and then the pair save never returns. lockWithin already gives a bounded wait, and the folder lock uses it. I will use it here too with the same wait value. On timeout I return a new message id, PairLockHeld, whose arguments are the folder and the lock file path, so the user can find the holder. The unbounded helper is then unused and goes away.

While editing the message list I am also adding ids that the other texts need. CannotWriteFile gets a note that "-" means standard output. There are cause clauses for the plugin loader: PluginRefused, PluginEntryMissing and PluginEntryEmpty. PictureFormatsMissing can now carry such a cause. The Swedish descriptions need matching cases.

The test holds flock on the runtime lock through a separate open file, commits with a 100 ms wait, and expects PairLockHeld naming both paths. It also checks that the old picture is unchanged and that no key file was written.